splice_list and splice_log each carry their own copy of the rule for finding a document's top-level empty list member and the position just past its opening bracket. The reason the match is trustworthy is written down only beside splice_log, and splice_list just points there. If one copy changes and the other does not, the two splicers could quietly disagree about which member they edit. I want that rule to live in one place, with its explanation beside it, and I want the output of both functions to stay exactly as it is today.

Today splice_list builds the text of a newline, two spaces, the quoted key and ": []", then searches the rest of the document for it. splice_log does the same with a fixed "logs" string held as a static constexpr view. Both then compute the same offset, the match position plus the length minus one, which lands just past the '['. Both skip the search when there is nothing to insert and hand back the rest unchanged. So the lookup and the offset arithmetic are duplicated. The comment on splice_log explains the key point: deeper members are indented further and quotes inside strings are escaped, so the match is the document's own member. splice_list only refers back to that comment.

I'll pull the lookup into a small helper in an anonymous namespace. It takes the rest and the key and returns the just-past-'[' offset, or npos when there is no such member. I'll move the explanation onto the helper. Both callers keep their own early-out for empty input by passing npos straight through, so that behaviour stays the same. The helper returns an offset rather than a bool because both callers slice at that exact position. One cost is that splice_log now builds a small std::string on each call instead of using a constant. That seems acceptable, because splice_list already pays it.

Tests should pin down that both functions produce the same bytes as before. They should cover a top-level empty list being filled, nothing changing when there are no elements or entries, a nested "logs": [] at deeper indent being left alone, a key that appears inside a string value not matching, and a top-level list that is already non-empty being left untouched.